Scenario files for the simulated console can script history, live data, raw bytes, waits and unplug/plug, but they cannot make a history download go wrong. So there is no way to test how the station program copes with a lost, damaged, repeated or stalled packet, or with live data arriving mid-download. Scenario authors need a line that scripts such faults for the next history download.

Right now the scenario header knows eight kinds of directive, ending with SCENARIO_UNPLUG and SCENARIO_PLUG. A ScenarioDirective carries only a type, a line number, wait_ms and bytes, so it has nowhere to hold a fault. The console side already models download faults as a ConsoleFault with a kind, page, packet and times, and it caps them at CONSOLE_MAX_FAULTS. I will add SCENARIO_FAULT, give each directive a ConsoleFault field, and document the grammar in the header comment. That grammar is drop PAGE PACKET, corrupt PAGE PACKET N, repeat PAGE PACKET, live-after PAGE and stall PAGE, with pages and packets counted from 1 in sending order. A fault is used up by the next history download. I will reuse the ConsoleFault type rather than invent a parallel struct, so a replay can hand the fault straight to console_add_fault.

The parser will generalise parse_wait into a bounded number parser. Pages are capped at CONSOLE_MAX_HISTORY, packets at CONSOLE_MAX_PACKETS, and the corrupt count at a new SCENARIO_MAX_CORRUPT of 999. All of these start at 1. The wrong word count, an unknown kind, zero, or a packet past the limit should each give one message that lists the fault forms. Tests should pin the largest accepted values, the refusal at line 257 once there are more than 256 fault lines, and a replay showing the faults apply to the next download only.